The benchmark reports ratios such as search time against the floor walk of the same folder, and the floor list against the library list. Today each figure in a pair is measured in its own block of repetitions, one after the other. The machine's speed drifts over a few seconds, so the two halves of a ratio can come from a machine running at different speeds, and the ratios are noisy and misleading. The two figures of each ratio should be measured under the same conditions, so the reported ratios reflect the code and not the machine's drift. This applies to the wide folder too.

Right now `measure` calls `bestSearch`, which runs `searchInChild` `reps` times and keeps the fastest run and the highest peak. Only after that does it time the floor walk with `best(s.reps, ...)`. Then it times `floorList` and `libraryList` in two more separate blocks. The wide folder follows the same pattern: a block of searches, then a block of floor walks. So each pair behind a ratio is taken from two different windows of time. If the clock speed or thermal state changes between those windows, one figure sees a faster machine than the other, and the ratio moves for reasons that have nothing to do with the code.

My fix is to interleave the two halves of each pair so both sample the same stretch of time. For the search, I give `bestSearch` an output parameter, `floorSeconds`. After each child search it times one `floorWalk(dir)` and keeps the minimum. I start that value at infinity, the same way `bestRun.seconds` starts. This handles the wide folder as well, because it also goes through `bestSearch`. The separate wide floor-walk block then goes away, and `r.wideFloorSeconds` is filled in by the call. For the list pair I use a plain loop that alternates `floorList` and `libraryList` and keeps each minimum.

`best` no longer fits, since it runs a whole block at once. I replace it with a single-shot `timed` helper and take the minimum at each call site. I considered keeping `best` with `reps` set to 1, but that would hide the interleaving and just be a clumsier version of `timed`.

There are some edge cases. If a child search fails, `bestSearch` returns early, so `floorSeconds` holds whatever minimum it has so far, or infinity if the first search failed. That run is already marked not ok, so the value shouldn't matter, but the reporting should probably be checked to make sure infinity isn't printed as a real number. When `wideFiles` is 0 the wide floor is never set, which is the same as before. The floor walk now runs right after a child process, so the cache state it sees may differ a little from before, but that is exactly the shared condition I want. Any other callers of `best` or `bestSearch` need to be found and updated. To test this, I'd check that the floor and wide floor times are finite after a good run and that the number of floor walks equals `reps`. I'd also check that repeated runs give steadier ratios than the old block-by-block approach.